The scenario editor, the editor's line reader and the run's loader each judge a scenario line's time by their own rules. The reader rejects "1e1" only as an unparsed time. The editor's add-train form accepts "12:75" as 13:15, and "99:99" too. The loader lets times beyond the day through and treats "-5" as "already past". All three should follow one rule: a time within the model day (up to 23:59). A line one part refuses should not be scheduled by another, and each refusal should give a clear reason.

Right now TimeToMinutes in the editor checks only the shape "HH:MM" and then computes hours*60+minutes, so "12:60" and "99:99" pass. ReadScenarioLine and ParseTrainLine require the first word to be an unsigned integer, and the refusal reads "время X". ScheduledMessage uses IsNumber and then reads the value with a float, so "1e1" probably gets through. Past that it refuses only non-finite or negative seconds, never times past the day's end. Three checks drift apart. I want a single ReadScenarioMinutes that all of them call: digits with at most one decimal point, a value below kMinutesOfDay (1440), and a reason string in each refusal. That is either "не прочитано время X" or "время X вне суток (до 1439 минут, 23:59)". Fractional minutes such as "1439.5" stay valid for the loader. The editor truncates them to whole minutes.

A minus sign now fails the character check, so "-5" is reported as unread rather than past. The negative and non-finite branches in ScheduledMessage can go, and the Pusk window test changes to match. TimeToMinutes gets its own range check that raises "Время HH:MM вне суток: часы от 0 до 23, минуты от 0 до 59". Its header comment must drop the note that "12:75" is 13:15. The tests should pin down these cases: "1e1", "1440", "0x10" and "1..2" are refused, "5999" gets the out-of-day reason, "24:00", "12:60" and "99:99" are refused in the editor while "23:59" is accepted, and the reader's display text carries the new reasons.